The projector window honours only part of the settings record. It takes the caption and the scale mode. It sizes itself to the movie's frame or to fixed pixels, and it always centres. Everything else the record describes is ignored. That covers pop-up frames, caption buttons, pixel positions, topmost and other window flags, mask-shaped windows, the window menu, the tray icon, keeping the aspect ratio while resizing, and the close keys. Packed projectors should look and behave as their project file says, with each of these features applied and covered by end-to-end tests.

Right now the main frame source does three jobs. It owns the frame window. It holds a small movieFrameSize helper that reads the first 1024 bytes of the movie, parses the header through the SWF reader, and rounds twips to pixels. It also implements ApplyFrameStyle and ApplyPlacement directly. Placement deals only with sizeMode 0 and 2 (movie frame), and 3 (given pixels) when width and height are positive. It always centres on the screen and then shows the window, maximised for sizeMode 2. The kMsgScaleMode handler maps 1, 2, 256 and 16 to scale modes 0 to 3 inline. Nothing else in the record reaches the window.

The record carries much more than this, so the window work is outgrowing this file. I want to move ApplyFrameStyle, ApplyPlacement and the new window features into a separate window_features.cpp. The pure calculations go into layout/window_layout.h: the scale-mode mapping, the mask file parsing, and probably the size and position arithmetic. Those can be tested and fuzzed without a window. That is why I am dropping the fstream, vector and swf_reader includes and the header helper from here, rather than growing ApplyPlacement in place. The scale-mode switch becomes a call to layout::scaleModeOf, which returns an optional. When it is empty, nothing is set on the control.

The frame's message handler then only dispatches. kMsgApplyShape calls ApplyWindowShape. kMsgTrayIcon hands lParam to onTrayIcon. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE go to handlers that keep the aspect ratio during a drag, using aspect_, sizeMoveStart_ and moving_. WM_SYSCOMMAND returns 0 only when onSysCommand claims the command and otherwise falls through to default handling. WM_INITMENUPOPUP goes to onInitMenuPopup. To append my own entries to the system menu, I record the menu's original item count in onCreate, so the additions can be told apart from the stock items.

Keyboard and mouse filtering lives in a ControlInput member that is constructed with the frame and the control. It attaches to the control's window in onCreate. The control's window may be recreated when a new movie loads, so PlayMovie attaches it again. PlayMovie also now records moviePath_. onOpenMovie calls TakeAspectRatio after placement, so resizing keeps the new movie's proportions.

Teardown needs care. Both WM_DESTROY and ClosePlayer remove the tray icon and detach the input before the control is destroyed. That way no hook outlives the control's window, and no icon is left behind in the notification area. RemoveTrayIcon probably has to be a no-op when trayIcon_ is false, since both paths may call it. The header gains the new declarations, an app() accessor for the feature code, and the member state.

Tests should pin the features end to end on packed projectors. A pop-up frame must get no caption, no maximize box and no help button, whatever the buttons list says. Pixel size and pixel position must be exact. Topmost must be waited for, because the flags are applied after the first frame may have run. A rectangular window must have no region, and the caption window sized to the movie must show its menu on the right button. The fuzz target gains a mode for the mask file reader. The region it returns must lie inside the input, and the rectangle count in the header must fit the data, since that buffer goes straight to the system.